The bench command only knows two benchmarks, invoice and receipt. Nothing measures the matching screen at the scale where it is most likely to hurt: a customer with 10,000 open items to list, and a matching of 1,000 lines to save. I want `bench matching --db URL`, with the same `--mode` (durable, cpu or both) and `--today` options and the same URL rules as the others. It should report the listing and the save for each mode so we can see how matching behaves on SQLite and PostgreSQL. Its workload is fixed, so it should reject `--count`. The usage text should list it.

Right now runBench accepts only "invoice" or "receipt" as its single positional name and throws a UsageError for anything else. Everything after that is keyed on the boolean `invoices`. It picks the default count, rejects --preload outside invoice, prepares the bench database and then uses a ternary to choose runInvoiceBench or runReceiptBench. A third benchmark breaks that ternary. If I only widened the name check, "matching" would silently fall through to the receipt path.

I'll add a runMatchingBench helper beside the other two. It builds a bench::MatchingBench on the database and clock and writes one JSON line per requested mode, the same way runReceiptBench does. The dispatch becomes early returns: invoice first, then matching, with receipt as the fallthrough. That keeps `invoices` meaning what it already means rather than growing the boolean into an enum. The name check and its error text gain "matching". The usage text elsewhere also needs the new entry.

There are some edge cases. Matching has a fixed shape (10,000 open items, 1,000 lines), so passing --count should be a usage error rather than silently ignored. `count` is still computed with the receipt default, but it is simply unused for matching. The existing --preload check already rejects preload for any non-invoice bench, matching included, so that needs no change. Database preparation through prepareBenchDatabase stays shared. Whether MatchingBench seeds its own customer and items still needs a look in its header.

Tests should pin down five things. "matching" is accepted. --count with matching raises a UsageError. --preload with matching is still rejected. An unknown name gives the updated message naming invoice, receipt and matching. A smoke run against a SQLite file should check for one JSON line per mode, two for "both".